The file-set code that makes record-file changes all or nothing syncs the disk several times per save, and nothing says why each sync is there. Someone trying to speed up saves could drop one that looks redundant and lose crash safety. Each sync should be accounted for, and the crash-safe front insert and front remove benchmarks should report how many syncs a save costs.

The header comment describes the mechanism. Before a file's bytes are first overwritten they go into its rollback copy, closing the set syncs and commits, and abandoning it puts every file back. It says nothing about how many syncs each kind of set pays or what a crash would break without each one. I want to list them against the rule that a crash may keep any unsynced write and lose any other. A pure append pays for the copy holding the old length, the copy's directory, and the data file at close. That last sync is also the commit point, so no mark is needed, because the bytes are only written at close. A set that moves or overwrites bytes also needs a seal for large runs, since hashing costs more than a sync, and then the commit mark. I also want to note why deleting the copies needs no sync.

In the benchmarks I install a SyncCountingFileSystem around the front insert and remove loops. I report syncs per iteration as a counter, so any change to the count shows up next to the documented numbers.